Collecting products from the memo list is slow. Each product page is requested only after the previous product, including all its pictures, has been fully collected, so the network sits idle between products. I want the next product pages to start loading while the current product is still being collected, within the per-host connection limit. The results must not change. If I edit a memo line during the run, that line must use its new text. Failures must be reported exactly as they are now, and blank or deleted lines must behave as they do today.

Today `collectProducts` walks the memo lines in order and builds a `ProductRun` for each one. At the start of `run`, that product's page is fetched synchronously: through `GetWebPage` when the rules say `PageFetch::GetWebPage`, otherwise through `fetchText`, which wraps `fetchPageText` and records a failure in `RunOutcome`. The request for line i+1 cannot go out until line i has finished, pictures included. On a long list most of the wall-clock time is probably this serial waiting, and it is what I want to overlap.

I plan a small holder in the collector that lives for the whole loop and owns the pages asked for ahead. Before each product runs, it queues requests for the following lines on the same `TransferSession`. The number queued is capped so that it never passes the end of the list, the current memo line count, or `perHost - 1` lines past the current one, and it is always at least one. That leaves a connection free for the current product's own pictures. Lines already queued are skipped, and so are blank lines. A blank line then goes down the normal path, so `fetchPageText` still reports its empty-address failure as before. I key each entry by line index and store the address as it read when it was queued. I rely on the session's add, step, isDone, take and drop operations and on `limits().perHost`. Their exact semantics still need a look, especially how `drop` treats an in-flight transfer.

The main edge case is the user editing the memo while the run goes on. When a line's turn comes, I re-read it and hand `ProductRun` both the index and the fresh address. The holder gives back its stored result only if the stored address equals the current one exactly. Otherwise it drops the transfer and returns nothing, and the product fetches afresh. Deleted lines still end the loop through the existing `i >= page.memoLineCount()` check. Because `queue` also bounds by the live count, it never reads past the end. I also read the address once per turn, before queueing, and pass that string to `run` instead of reading the line a second time.

To reuse a finished transfer, the fetch helpers have to separate building a request from interpreting a result. `fetchPageText` becomes `pageTextRequest` plus `pageTextOf`, and `GetWebPage` becomes `webPageRequest` plus `webPageOf`. The old entry points stay as thin compositions, so every other caller behaves as before. Inside `ProductRun`, I pull the failure recording out of `fetchText` into `countFailure`, so that a page fetched ahead in text mode records its failure with the same message. In `GetWebPage` mode, `webPageOf` raises the same `ClientError` text the direct path does.

I could instead run every product concurrently. That would reorder the `RunOutcome` entries and the on-screen progress, and it would clash with the per-product folder and picture state that `ProductRun` deliberately keeps local. Fetching only the page ahead gets most of the gain while the product logic stays strictly sequential. When a product's turn comes, `take` steps the session until that transfer is done, so the order of results does not change.

Tests should pin down several things. An unchanged line is requested exactly once and uses the early result. An edited line's early transfer is dropped and the new address is fetched. Blank lines are never requested ahead. The number of outstanding early requests never exceeds `max(1, perHost - 1)`. Failure messages for both fetch modes match the direct path. Deleting lines mid-run still stops the list cleanly.